The serial-port tests for the Win32 fake, the real Win32 system and Qt all repeat the same few lines to check that opening a port is refused with a given result. The duplication hides what each test is actually about. I want one shared way to express "this open must fail with this result". It should give back the system error so each test can check the reason it cares about.

Today each test builds its own SerialOpenResult set to Ok and a ui::SystemError. It then expects factory.open(name, result, error) to be nullptr and compares result with the expected value. The Qt loop over the pseudo-terminal uses the two-argument open and checks lastError instead. Since the pattern is identical, I'll put a helper in the shared test rig header, beside boxes and the recording rigs. It takes a SerialPortFactory by reference, the port name and the expected result, and returns the error. The three test files then need to include that header.

Both expectations should stream the name, so a failure inside a loop still says which port was refused. I'm using EXPECT rather than ASSERT so the helper can return a value. That means a wrongly successful open is destroyed at once, because open returns a std::unique_ptr, and the test still fails in that case. Callers that later open successfully now declare their own result. The existing checks on error.call, code and describe should keep passing unchanged.